The daily log file is created with default permissions, so other local users may be able to read it, even though it sits in a private data directory. The name is also chosen by checking whether a file exists and opening it afterwards. If another instance creates the same name in between, the two can end up sharing or truncating one log. The log file should be created owner-only (mode 0600). It should be guaranteed to be a new file, using the same dated naming with numbered suffixes. A failure should still fall back to standard error and report why.

Today the work is split in two. `ChooseLogFileName` builds "qorv-manager-<date>.log" and, while `wxFileName::FileExists` says that name is taken, moves on to "-1", "-2" and so on. `InstallLogSink(path)` then opens that path with a plain `wxFileOutputStream`, silencing wx's own error with `wxLogNull`. There is a gap between the existence check and the open, and nothing sets the mode, so the file gets whatever the umask allows. The new test asserts 0600 on the log, which the current code can't promise.

I want to merge the two steps. `InstallLogSink` will take the directory and day and pass a `FileNames` callback to `CreateNewFile` from atomic_file.h, along with mode 0600. The callback maps index 0 to the plain name and n to the "-n" form. `CreateNewFile` probably does an exclusive create and retries with the next index on collision, so the name is only claimed if the create succeeds. Keeping the existence loop and just chmod-ing afterwards would leave both the race and a window where the file is readable. Paths cross into `std::string` through `fn_str()` and come back through `wxConvFileName`.

On failure, `CreateNewFile` throws `std::runtime_error`. I catch it and still construct `LogToStream` with a null stream so logging falls back to stderr. The error message now carries the exception text instead of a quoted path, since no single path was chosen. The function returns the created path, or an empty string on failure. The header and the caller that used `ChooseLogFileName` need a look and an update. The test should pin the expected file name and the 0600 mode.